The test that writes a picture in every library format and reads it back checks results in two ways. Cases with a bound of 0 need the image to compare equal, and the rest need the mean difference to stay within the bound. One case name is also long enough that its row is split over several lines, unlike its neighbours. I want a single rule for every row, where a bound of 0 simply means the very same pixels. I also want a short name that keeps that row on one line, so the table stays easy to read and extend.

Today each case in EveryKindReadsBackItsPicture has a `bound` documented as the mean difference from the picture over white. The loop branches on it. When `c.bound == 0` it uses `EXPECT_EQ(read, expected)`, and otherwise it uses `EXPECT_LE(testing::MeanDifference(read, expected), c.bound)`. The special case exists only because "no difference allowed" was written as equality. A mean difference at or below 0 should say the same thing, as long as the difference cannot be negative. So I drop the branch and always check the mean difference against the bound. I note in the comment that 0 means the very pixels, so readers of the table know the lossless rows are still exact.

One edge worth a look is what `MeanDifference` does when `read` and `expected` differ in width or height. `EXPECT_EQ` on `RgbImage` probably caught that, and I need the mean-difference helper to fail or throw on it rather than quietly compare a prefix. The separate `ReadLibraryPictureSize` check covers the header size, not the decoded image. I should confirm this in the helper before relying on it.

The interlaced palette PNG row gets the shorter name "Adam7 PNG", which fits on one line like its neighbours. Its coding (alpha, palette, interlaced) and bound of 0 stay as they are. The lossless cases (PNG with alpha, 16-bit PNG, Adam7 PNG, lossless WebP) should still pin exact pixels. The lossy ones keep their bound of 5.